When a remittance marks each title as sent, the nosso número column is rewritten for every title, even when the value is unchanged. That makes the engine maintain that column's index for every title. It should only be written when the number actually changes.

Today marcaRemetido always assigns stituNossoNum, using a CASE that keeps the stored value when it already matches. The value may stay the same, but the column is still assigned. So the engine probably still maintains the index on the nosso números for every title in the remittance, which defeats the intent of the existing comment. No cleverer expression inside the same statement fixes this, because any assignment to the column counts. Instead, the column has to be absent from the SET list. I am making the nosso número an optional: nullopt means "leave it". I keep two lazily prepared db::Comando objects, one with and one without the assignment, so each statement is still prepared once per repository.

The caller in marcaTitulo decides. It compares the title's stored nossoNumero with the 15-character form and passes nullopt only when they are equal. That means a missing number, or one stored shorter, is still written. An empty QString inside the optional still counts as "write".

A test should pin down several things:
- An unchanged number leaves stituNossoNum untouched while the flags, ytituImpressao and stituNumRem are set.
- A differing number is written.
- Calling both forms in turn on one repository works.
- A missing title still returns false, so the caller still raises error 3021.